The sales price chart's axes are hard to read. Tick labels show fractional decimals even though quantities and prices in won are whole numbers. The quantity axis starts at the first tier instead of zero, and the price axis ticks land on odd fractions of the data span. I want clean, round, whole-number axes that start quantities at zero.

In setupChart both axes are plain QValueAxis objects created with the default label format, which prints decimals. In rescaleChart the horizontal axis is set to span exactly minX..maxX, so the chart starts at the first tier's quantity. The vertical axis is set to minY - padY .. maxY + padY, so its tick values are whatever fractions that span divides into. So the problem is only presentation. The computed series data is fine.

I'll give both axes a "%.0f" label format in setupChart. The margin-rate series shares the left axis, and whole percentages read acceptably there. For the horizontal range, using std::min(minX, 0.0) anchors it at zero and still respects a negative minimum if one ever shows up. For the vertical axis, I'll call applyNiceNumbers after setRange, but only when qobject_cast confirms a QValueAxis, since chart->axes returns QAbstractAxis. Nice numbers may widen the range slightly past the padding, and that's acceptable. A check should confirm the x axis minimum is 0 and the y tick interval comes out round.